When a provider or gateway rejects a request, its error message often quotes the API key, a bearer credential or an "sk-" token. The client passes that message straight through to callers, so those texts end up in logs and in front of users. Every failure text the client returns, including failures reported during a stream, should have these hidden. Separately, the key test can hang for a long time if the provider never answers, and it ties up a worker while doing so. It should give up and report false within a bounded time, and that time should be configurable.

Right now the client treats failures as plain values, and nothing filters them. `provider_error_text` pulls the "message" out of an error body, and `send_chat_completion_with_images` is documented to fail with the body text verbatim. So a provider answer like "Incorrect API key provided: sk-te**st." reaches the caller exactly as sent. `test_connection` is a five-token request that goes through `post_with_retries`. That loop waits and resends while the provider answers with a retryable rate limit, and per the header those waits can run up to 900 s. Nothing caps the whole exchange, so a provider that stays silent, or keeps rate-limiting, can hold the calling worker far longer than a key check should take.

For the masking, I could patch `provider_error_text` alone, but that only covers one source. Transport errors, body-decoding errors and the failure items pushed to a stream consumer would still carry whatever the server echoed. I'd rather have one exit. Each public operation becomes a thin wrapper around a private `_unmasked` counterpart, and every error passes through a `masked` helper built on a `SecretMask` that is constructed from the key. The stream consumer's failure items need to go through the same helper, so the stream wrapper has to intercept them, not just the final result. `mask_` has to be declared after `api_key_` so it is initialised from the moved-in key. I need to check that `redaction.h` handles an empty key without blanking everything, and that a partially starred token like "sk-te**st" is still caught by the "sk-" rule, since it is not equal to the key. The doc comment for the image call changes from "verbatim" to "credentials hidden".

For the key test, simply setting a socket timeout would not be enough, because the rate-limit waits sit outside any single request. Instead `post_with_retries` takes an optional overall limit. It clamps the retry policy's `give_up_after` to that limit, checks elapsed time on the injected clock before each attempt, and hands the remaining budget to the request as its own `time_limit`. Only `test_connection` passes it, using a new `key_test_time_limit` option in `ClientOptions`, defaulting to `kDefaultKeyTestTimeLimit` (30 s). Streaming calls stay unbounded, since the user can watch a stream. The limit also has to reach the command layer, because core passes an options struct into `register_openai_commands`. That registration and the core options need the new field. I should also confirm that the http layer honours `request.time_limit` and detects dead connections as the header now promises.

Edge cases. The budget can be spent by a long rate-limit wait before the next attempt, and then the loop has to fail instead of sending with zero or negative time. Using `options.clock` for elapsed time keeps this testable with a fake clock. Any failure in `test_connection`, including hitting the limit, still just returns false.

For tests, the existing provider-error test should now expect "Incorrect API key provided: ***.". I also want a stream case whose failure item quotes the key and comes out masked. A `test_connection` against a listener that accepts and never replies should return false within a short configured limit. Finally, a rate-limit retry whose wait exceeds the remaining budget should give up, not sleep through the limit.